When the Exchange plug-in cannot read the MAPI profiles at logon, or cannot open the default mailbox, the user is told nothing about the real cause. The session is simply refused, cancelled or retried. The same happens when refreshing or committing settings fails. If the mailbox is damaged, access is denied, there is a disk error or the disk is full, the user should see that the mail store is at fault, not a vague connection or settings problem. That way they can fix the store instead of retrying. The results returned to the host program should not change.

Right now sessionBegin logs LM_0416 when MAPI logon fails, uninitialises, and returns kSessionBeginCancelled or kSessionBeginRefused depending on MAPI_E_USER_CANCEL. When openDefaultStore does not return kOk, it resets the facade, logs off with UI and returns kSessionBeginRetry. The specific HRESULT never reaches the user. The MAPI routines are being changed to record store-type failures (corrupt store, no access, disk error, not enough disk) in a kept value that can be read back with lastStoreFailure and reset with clearStoreFailure. What I need here is to surface that value from the store-failure reporter, without changing any return codes.

On the logon path I already hold hr directly, so I pass it with MailStore::Profiles. A failed logon is different from an empty profile list. Logon hr also includes MAPI_E_USER_CANCEL, so the reporter probably has to decide for itself whether an hr deserves a box. I need to check that, so a cancel does not pop one up. On the store path openDefaultStore returns a result code such as kMapiFailure rather than the HRESULT, so I clear the kept failure first and read it afterwards. That stops a stale failure from an earlier slot from being reported. The settings slots refreshSettings and commitSettings run outside sessionBegin and have no parent window, so I remember the parent once logon succeeds. I expose it as sessionParent(), and logoffAndRelease nulls it along with the session. On the logon failure path I use the local parent instead, because gParent has not been set yet.

Tests should cover these cases. A simulated MAPI_E_CORRUPT_STORE from GetMsgStoresTable still yields kSessionBeginRetry and triggers one report. A logon failure reports against Profiles and keeps the cancel/refuse mapping. A non-store failure leaves lastStoreFailure at S_OK. After a session ends, sessionParent() is null.